Loading a sprite sheet converts every frame's pixel format twice: once before the black-key masking and once after it. On large sheets this is wasted work. Frames should be converted only once while coming out pixel-for-pixel identical, still stored premultiplied, with black-keyed pixels transparent.

Right now `loadSheet` copies each cell out of `rgb`, converts it to `Format_ARGB32`, and, when the mask is `ImageMask::BlackKey`, walks the scanlines as `QRgb` to make the key colour transparent. Only then does it convert the frame again to `Format_ARGB32_Premultiplied` before storing it. The second pass exists only because the masking was written against straight alpha. But for fully opaque pixels the premultiplied and straight values are identical, so the black comparison reads the same either way. A fully transparent pixel is 0 in the premultiplied format, though in straight ARGB32 it can keep any colour.

I'll convert straight to premultiplied, keep the masking loop as it is, and move the frame into `m_frames`. I still need to confirm that the loop writes a value that is valid premultiplied, probably 0, and not a non-black colour with zero alpha. I also need to confirm that `rgb` is probably opaque, because partially transparent pixels would compare differently. A test should check that keyed and unkeyed frames match the old output exactly and that the stored format stays premultiplied.